When the phone half of a run fails, the user learns only that it failed. The only exception is a missing modem port, which gets its own fixed message. The engine's actual reason for the failure is dropped. It should show up in the total session's failure verdict, and the standalone phone command should print it to stderr.

Today TotalDisplay::Post records only whether a RunFinished event has arrived. It does this by OR-ing std::holds_alternative into phoneFinished_, and it throws the event's payload away. So when CheckPhone in the total session sees a non-success end, it has no text of its own to give. It hard-codes a string for PortNotFound and passes an empty reason for every other failure. The reason already travels on RunFinished as `reason`, so I only need to keep it.

I'll use std::get_if on the event. When it is a RunFinished, I set phoneFinished_ and copy finished->reason into a new phoneReason_ member, still under the mutex. I'll expose the value through a locked PhoneReason() getter that returns a copy, the same way PhoneEnded does, so no reference escapes the lock. CheckPhone then passes that reason for any failure, including PortNotFound, and an empty string on success. The reason probably covers the port case as well, but that needs a check. CliPhoneEvents gets the same capture, so RunPhone can print the reason for Failed. While I'm at it, the aborted-panel path gets a real message instead of "" when it is not stopping.

Tests should pin down three things: a RunFinished with a reason ends up in the failed verdict, success carries an empty reason, and the reason is read safely while Post runs on another thread.